Each record type's field table sits away from the struct it describes: a RecordDesc specialization in the header, its body in the source file. Every advice or rank command body also repeats the same argument decoding and serialization glue. Records should carry their own field descriptions, and the advice module should hold only the advice logic. Adding or changing a record should touch one place.

Today AdviceItem's field table sits in an out-of-line RecordDesc<AdviceItem>::fields() definition in this source file, under hl::decode, and the header declares the specialization. The file also holds serialize_advice_item and serialize_advice_list, thin wrappers over decode::encode_text, plus cmd_engine_advise, which decodes "records" and "caseItem" with decode_arg and TRY and then resolves the serialized list. The call layer is moving to a fields() table on the struct itself, with a record_name. Arguments are to be read through decode_keys over a keys record, and decode_arg, decode_optional_arg, the Err-to-Answer conversion and Answer::string go away. So the command body as written here stops compiling.

I'm keeping build_advice and make_advice_id here and moving the field table into the struct in the header, with the same keys, the same order and ruleId still Optional, so the encoded JSON should not change. The command body and the serialize wrappers leave this file, and the header no longer pulls in model/call.hpp. The advise command probably gets rebuilt elsewhere on top of decode_keys, and that still needs a look. A test should check that the advise output keeps its field order and that a bad "records" argument is still rejected with the "invalid args" message text.